The bitstream parser can lock onto a false frame header, for example junk ending in a 1 bit just before a real header, or random bytes near the end of a file. The false frame is handed out and can swallow real frames, most of all near the end of the file. After junk or a mid-file start, frames should be accepted only when the data around them confirms they are real, so every real frame comes out at its exact position.

Today NextFrame hands out any header that validates. It returns NeedData only while the frame is not fully buffered. A frame found after junk or after a reposition goes out unconfirmed, and only a later break in the sequence sends the search back one bit after its start. That recovery fails when the false frame's extent covers the last real frames of the file, because nothing arrives afterwards to break the sequence. Fill also returns 0 at end of file exactly as it does when the ring is full, so the parser cannot tell that nothing more is coming. I'll record the position reading was placed at (trustedPosition, set in Reposition) so a frame there needs no look-ahead.

For a frame that does not continue a run, I'll require a header of the same kind (id, sync bit, layer, sampling index) at its end, and another after that if the data is buffered. Otherwise it is skipped one bit. The parser gains an atEnd flag, and Fill reports 1 once when it first meets end of file, so NextFrame can treat a frame ending at end of file as followed. The header comments need updating too. Tests should cover the one-bit-early false sync, which should now be passed over, and false headers near the end: one ending in trailing zeros, one running past EOF, and one with a second false header at its end. Each should run at the minimum and maximum ring sizes.